When a TIFF that carries metadata blocks is built in memory, the up-front buffer reservation covers the pixels plus a fixed 64 KiB margin and ignores the ICC profile. A large profile overruns it, and the buffer's growth then copies the whole encoded picture. The reservation should cover the profile as well.

When the metadata has blocks, TiffRowWriter encodes into the in-memory `encoded_` buffer. It reserves height times rowBytes plus a flat 64 KiB, on the theory that pages never written are never touched. The reservation sits in a try block that swallows bad_alloc, so the buffer can still simply grow if the reservation fails. The flat margin is meant for the directory's other fields, but the ICC profile is written into the same buffer, and profiles can be far larger than 64 KiB. When an uncompressed picture plus a big profile exceeds the reservation, one growth step copies the whole picture, which is exactly what the reservation is there to prevent.

I'll add `description_.iccProfile.size()` to the margin, keeping the 64 KiB for the other fields, and update the comment to say the room is for the whole file. An empty profile leaves the sum as it is today. A test should write an uncompressed image with metadata blocks and a profile well over 64 KiB, then check that the output is unchanged. Checking the buffer's capacity directly probably needs a test hook.